The real clock's Now() asks the system for the full local date-time on every call. A state load creates thousands of registers that each note the time, so this adds up to a real slowdown. Now() should stay just as correct: it must give local time in the zone the process is running in, follow zone and daylight-saving changes, and move forward steadily. It just should not pay the full lookup cost on every call.

Today TClock::Now converts QDateTime::currentDateTime() with DateTimeFromQt. Building a local QDateTime means finding the zone's offset from UTC, which probably reads the zone data each time, and that is the expensive part. The UTC instant is cheap to get. So I will take QDateTime::currentMSecsSinceEpoch() and keep the offset for up to a second. I get the offset from localtime_r's tm_gmtoff, calling tzset first, because localtime_r alone may keep whatever zone it saw first. I could cache the whole result per second instead, but that would freeze the sub-second part. Caching the offset forever is also wrong, because it would miss daylight-saving changes and changes to TZ.

There are several edge cases. If the UTC clock steps backwards past the moment the offset was taken, I refresh it. If localtime_r fails, the offset falls back to zero. Local milliseconds can be negative, so the day count needs floor division, not truncation. I then add 25569 days for the 1970 epoch, counted from 30 Dec 1899. Now() is const and may be called from several threads, so TClock gets a mutable mutex plus mutable cached fields, and the header needs mutex included.

The test should set TZ to UTC0, MSK-3 and EST5 in turn, call tzset, and build a fresh TClock for each zone. It should check three things. Now() must fall between conversions of currentDateTime taken just before and just after. A second call must not go backwards. The rounded difference from UTC must be 0, +3 and −5 hours. Afterwards the test restores or unsets TZ.